On the account page, the user's picture can only be changed through the "Change picture…" link and its file chooser. Dragging an image file from the desktop or a file manager onto the picture well does nothing, and nothing on the well suggests it would. Users expect to drop a picture straight onto it. The well should accept exactly one local image file, hint with a "Drop an Image Here" tooltip, and treat the file as if it had been chosen: oversized or bad files get the same error, and good ones are uploaded and shown. A test should cover this.

Today the avatar well on the account page is a plain QLabel, exposed to tests through `avatarView()`. It takes no drops. The only way to a new picture is `changeImage()`, which opens the chooser and hands the chosen path to `pictureChosen`. That function already does the checking, reports problems in `textImageError`, uploads to the avatar endpoint and updates the shown pixmap. So drop support mostly needs to feed a path into `pictureChosen`, not build a second pipeline.

On the controller side, I'd rather not subclass the label. Installing an event filter on `m_avatarView` lets it stay a QLabel, so `avatarView()` keeps its type, and the drag logic stays in the controller next to `pictureChosen`. The well needs `setAcceptDrops(true)` and the "Drop an Image Here" tooltip.

What counts as droppable needs care. I'll take exactly one URL, and only if it is a local file that exists as a regular file. I'll refuse several files rather than guess which one is meant. I'll refuse remote URLs, because fetching them is a different feature. I'll also refuse bare image data in the mime payload, because nothing bounds its size, whereas a file on disk goes through the same size check as the chooser. The same test runs on drag-enter, so the cursor already shows refusal, and again on drop. On drop I'll call `pictureChosen` through a queued invocation, so the dragging application isn't held while the file is read and the upload starts.

The test has to send the events itself. A small helper builds QMimeData with the given URLs and sends a QDragEnterEvent to the well's centre. It reports failure if the enter isn't accepted; otherwise it sends a QDropEvent and returns whether that drop was accepted. This pins down both halves: refusal at enter time and acceptance at drop time. The test needs QApplication, QDropEvent, QMimeData and QUrl.

The test itself first checks the tooltip text. It then saves a 300×300 dark green PNG into the fixture's temp directory. A remote https URL must be refused, and so must the same local file given twice. A file named "huge <b>&amp;.png" from the fixture directory must be accepted, since the filter only asks that it exists, and must then surface the size error. That file is probably already created by the fixture for the chooser test, and I need to confirm this, since the drop is only accepted if the file exists. The error text must contain the name literally, so markup in a file name is shown as text and not interpreted. Up to this point no request may reach the avatar upload path. I clear requests at the start so earlier tests don't count.

Finally the green file is dropped. The hub's avatar must turn green within 15 seconds, the well's pixmap must follow, the error label must be hidden again, and exactly one upload must be recorded. I check "green" by sampling the centre pixel: green above 100, red and blue below 60. That tolerates scaling and format conversion but still tells it apart from the previous picture. The new private slot sits next to the existing picture tests.